While a folder is being walked, before the total number of files is known, the progress line stays empty. On a slow network share the app then looks stuck, with no sign that anything is happening. During the walk, once it has gone on for at least a second, the line should show how many folders and videos have been found so far and how long it has run. Counts in the progress line should also be grouped in the user's locale, for example "1.204", not "1204".

At the moment `RunClock::text()` returns an empty string whenever `m_total < 0`, which covers the whole walk. Only after `setTotal` does it build "%1 di %n file · %2", with `m_done` formatted by `QString::number`, and add an estimate once enough files are done. So a long walk gives no feedback, and large numbers come out with no thousands separators. I want the clock to hold the folder and file counts found so far. The header gets a `setFound` setter for them, and `start()` resets both to zero along with `m_total` and `m_done`. Whatever drives the walk probably needs to call `setFound` as it goes, and I still need to check where that call belongs.

In `text()`, I compute the elapsed seconds first. While the total is unknown and at least one whole second has passed, I join the folder count, the video count and `clockText(gone)` with " · ". Under one second the line stays empty, because it would only flash by. Each count is a plural translation using `%Ln`, so the number is grouped by locale. The count is clamped to `INT_MAX` before it goes into the int that `translate` takes. I also switch the existing file message to `%Ln` and format `m_done` with `QLocale().toString`. Tests should check three things: the text is empty for a walk under a second, the walk line appears after that, and the counts use the locale's grouping.